The collector currently gives every emptied series frame back to the system except the last one. A script that keeps making and dropping values then maps and faults in fresh pages after every collection, which is wasted work. Emptied frames should instead stay available for the allocations that follow, up to about one collection interval's worth of room. Anything beyond that should still be returned, so that a burst of garbage does not pin memory for good.

Right now compact_series_frames slides live buffers down into earlier frames. Whenever a frame ends up empty and is not the last one, it calls unlink_series_frame, which takes the frame off the list and calls os_free on it. The existing test pins exactly that: after one collection only one frame is left, and it is empty. That works against a steady loop of allocation and garbage. Each cycle releases the frames it just emptied, and take_series_frame then has to map new ones. Keeping every empty frame would be the simplest fix, but one burst, such as the 40 MB of dead data in the test, would then stay mapped forever. So I will keep compaction purely about moving buffers, drop unlink_series_frame, and have collect call a separate memory::trim_series_frames right after compaction. That function probably needs writing on the memory side. It keeps enough free room for roughly min_collection_interval and hands back the rest.

Frames are released whole, so the retained room cannot land exactly on the interval. It should be at least min_collection_interval and at most that plus one largest_frame_size. The test should pin three things. After a collection, every remaining frame is empty. Repeating the same allocations reuses the kept frames, so series_frame_count does not grow. After a large dead burst and another collection, the total of end minus free across the frame list falls within those two bounds. A small helper that sums that room keeps the assertions readable.